Some sources don't match the project's formatting rules. A few statements run past the column limit and need wrapping. Namespace-closing and trailing comments also use the wrong amount of space before the `//`. The grid view and the sort tests are among the affected files. A formatter pass currently rewrites these lines, which leaves spurious diffs in unrelated work. The code should be brought into line so reformatting is a no-op.

The grid delegate's paint path calls the hook with the painter, the prepared option, the column and the row bookmark, all on one line that is too long. In keyPressEvent, the condition that combines `ends` with the multiSelect and key-lookup check is also a single overlong line. The closing `} // namespace` has one space before the comment, while the formatter wants three. Other files show the same pattern. A trailing comment on `lastChunk` is padded to align with its neighbour, and in the tests a gtest assertion message, a distribution declaration and an INSTANTIATE call need rewrapping. This is purely whitespace and line-breaking, with no behaviour change.

I'll break lines where the formatter would, after a comma or after `&&`, and keep continuation alignment consistent. I won't restructure anything, for example by pulling the condition into a named local, because that would go beyond formatting. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should report no differences.